When document_generate or document_to_pdf is pointed at a path that holds an existing user file, they overwrite it silently, even if the run never read it. They should treat such a file the way write_file does. A file the run has not read whole, or has not written itself, must be refused and left unchanged. A file the user made read-only must be reported and kept as it was.

Today handle_document_generate and handle_document_to_pdf resolve the target, create the parent folders and replace the file outright. Only a write failure is reported. Because the replacement renames a new file over the old one, only the folder's permissions decide whether it works, so a read-only file in a writable folder gets replaced too. write_file already guards existing files with the read state. So I thread the dispatcher's ReadStateMap into both handlers and give it to check_read_state when the target is a regular file, and I prefix the refusal text with the tool name and path. Next comes vesko::fs::check_writable as an explicit read-only check. After a successful write I record the target as read whole, so the run can regenerate its own output.

The headers gain the parameter, and they probably need tool_paths.hpp for the type. Every caller, including the dispatcher and the existing tests, must pass a map. In the read-only-folder test the file must now be recorded as read first. Otherwise the read-state refusal fires first and hides the folder case the test is about.